The box jackets (the CD inlay, the DVD and slim covers) need their pieces composed in several steps, and each step resizes and redraws the scratch picture. Today the piece can only be filled on the page and its picture cleared together, in one call. The texture file is also re-read for every piece. Each picture should be set up on its own, with the background read once per job. A length that leaves no room should stop the job with the usual model message.

At present preparerPiece does two things in one go. In plain-colour mode it fills the piece's rectangle on the printer. Then it clears the scratch picture, sets the twips scale, builds a FondImage and sizes the picture. That FondImage holds either the fill colour or the texture loaded through chargerImage, and it is rebuilt on every call, so the texture file is read again for each piece. The new composition plans (PlanDosCd, PlanDosBoite) run steps that each give the picture its own size, so the page fill and the picture preparation have to be callable apart.

I'll split the function into remplirPiece and preparerImage, and keep preparerPiece as their sequence so current callers don't change. The background goes behind a lazily filled m_fondImage. It is per job, so it probably needs clearing wherever the job starts; that still needs a look. I'll also pull the model-error message out of longueursModele into abandonnerModele. A computed length that leaves the jacket no room can then stop the job with the same wording used when a length is not a number. Tests should pin down that the plain-colour fill happens only once per piece, and that the texture is loaded once per job.